In the cost centre list, a code that differs from another cost centre's code only in letter case or in blanks around it is accepted, for example "sales" or "SALES " when "SALES" already exists. On some back ends these compare equal, so the list ends up with codes that read alike and may collide. Such a code should be refused with "Code already exists.", with a beep, and the cell should stay in editing. A row should still be able to take its own code in another case, such as renaming "HQ" to "hq". The same rule should hold for account codes in the chart of accounts.

Today refusalOfText in SetupListController handles the code column in a few steps. It accepts the row's own code when the text equals it exactly and is not empty. It refuses a blank code. Then it counts rows of act_costcentre whose `code` equals the typed text, using a plain SQL equality. Whether that equality ignores case or trailing blanks depends on the back end's collation, so "sales" beside "SALES" is refused on one back end and accepted on another. Leading blanks probably get through everywhere.

I don't want to rely on collation or patch the SQL for each back end. Instead I'll read the other cost centres' codes and compare them in the application with one rule: case and surrounding blanks don't count. That rule belongs in a shared helper, UserCode, because the chart of accounts check in AcctDetailController::validateAccount has the same flaw. There, the chart root comparison should use the same rule. The query selects `code` WHERE `code` <> the row's own code, so the row itself never counts against it, and "HQ" can become "hq". The exact-match shortcut for the own code stays. The helper returns an optional: no value means the query failed, and then the error text is returned as before.

A few edge cases matter. Blanks before and after the code should both be refused, and " Works" on the SALES row must match WORKS. Case folding alone isn't enough. In the account sheet, the trimming should also catch a no-break space, so the helper's notion of blanks has to be wider than ASCII space. Any other cost centre whose stored code happens to equal the row's own code is excluded by `<>` along with the row, but codes are meant to be unique, so that is acceptable.

The test should drive the real editor, not call refusalOfText directly. It double-clicks the cell, types, and presses Return. Then it checks the message text, a single beep on refusal, and that the same line edit is still the visible editor. A test helper has to find the visible QLineEdit in the viewport, because closed editors can linger hidden. After each refused case the test sorts the stored rows and checks they are unchanged, then presses Escape. At the end the only posted change should be "HQ>hq".